When I click Run in the sweep window and the sweep is long, the window freezes with the normal pointer and gives no sign that it is busy. I want a busy cursor while the sweep computes, so it is clear the program is working and has not hung.

cmdRun_Click validates the range, builds an analysis::CaseRunner, works out the model list (every listed model when optAllListed_ is checked, otherwise only base_->ModelName), and calls analysis::RunSweep synchronously on the GUI thread before Plot(). A sweep costs about 10 µs a point, so a large range over many models blocks the event loop long enough to notice, and the cursor never changes. Moving the sweep to a worker thread with progress reporting would be heavier than this warrants. Since the work runs inline, a wait cursor set just before building the runner and restored right after RunSweep returns is enough. That needs QApplication included.

The early return on an invalid range comes before the cursor is set, so the warning dialog still shows a normal pointer. If RunSweep or the runner throws, the restore is skipped and the wait cursor stays stuck. I should check whether they can throw. If they can, a small scope guard would be safer than a bare restore call. Restoring before Plot() leaves a possibly slow plot without the busy cursor, which I accept. A test should confirm that no override cursor remains after a run completes.